When the console backend runs out of file descriptors, the HTTP server can stop taking new connections for good. Clients queued in the backlog then hang, and later requests never get an answer. The console has to start accepting again once descriptors free up, so one starved moment cannot wedge it permanently.

Today listenOnLoopback builds its own GSocket with a large backlog and hands it to soup_server_listen_socket. It then returns only a bool, so ConsoleServer keeps no handle on the listener. When accept fails because no descriptors are left, the HTTP library probably stops watching the socket or spins. We have no hook to notice this or to restart it. Telemetry already avoids the same starvation by checking spare descriptors before each reading. I am moving that check into a shared Descriptors helper so the server can use it too.

My plan is to keep the listening socket in listening_ and make it non-blocking, so an accept attempt never blocks the main loop when nothing is waiting. On each tick I compare requestsStarted_ against pending connections. I can poll the listener for readability. If connections are waiting but no request has started for some ticks, tracked in listenerStuckTicks_, and descriptors are free again, reviveListener reattaches it. The stopping_ flag keeps this from happening during shutdown. A test should exhaust descriptors and check that stalled clients are eventually accepted and timed out, and that a fresh GET still returns 200.